In the plain list window, right-clicking a grid row does nothing, even when the grammar panel is showing a verb. Users want a right click to bring up the conjugations menu, with the verb's voices and participles, whenever the current word is a verb. They should not get that menu for other kinds of word.

Right now PlainListWindow wires only the grid's EnterCell signal to gridEnterCell. Entering a row updates the grammar panel through the link's SmallFacts calls. Nothing listens for mouse buttons, so a right click on the grid has no effect. I'll hook the grid's MouseUp signal in the constructor with a small lambda. It checks for flexgrid::vbRightButton and for WordKind equal to 3, which I take to mean a verb. If both hold, it calls Link().PopupConjugations at QCursor::pos(). Putting this on the grid's own signal keeps it next to the EnterCell wiring. Reading the global WordKind means the window needs no state of its own. That file needs the QCursor include.

The test should pin the kind check. Set WordKind to 2, right-click the centre of a cell through the viewport, and expect no PopupConjugations. Then set it to 3 and expect exactly one. Afterwards reset WordKind to an empty QVariant so later steps aren't affected. The empty value converts to 0 through toInt, so it never pops up the menu.